The checks kd4ctl makes before it sends anything live inside the runner, mixed with the session work and the printing. The only way to test them is to start the real program against the camera simulator. So every refused command line costs a process, and only fragments of stderr get compared. Many cases go untested: wrong argument counts, output paths into missing folders or onto folders, unreadable apply files, JSON that is not an object, and non-text values. I want these checks testable on their own, in process. Each problem should be reported in order, and what a passing line plans should be visible.

Right now ClCtlRunner carries a static COMMANDS table. Each entry has a name, a minimum and maximum argument count, a check member, a work member and bAppliesKeys. The checks (checkGet, checkSet, checkFormat, checkOutputFile, checkApply) fill the runner's own clPlan and clFileValues. They report through the static printError, and listing keys and printing results are members of the same class. Because of that, the refused-line rows in TestKd4Ctl::run have to spawn kd4ctl and match fragments of its stderr. The old "set, unknown value" row shows how weak this is. It could only check that the messages appear somewhere, plus a "!zk_wdr" fragment. It could not show they come in order, one per problem, and nothing more.

The other files already move this work out. ClCtlPlan takes a ClCtlOptions and checks it. It keeps its messages in clMessages, the exit code in iExit, the keys to set in clKeys and the apply file's values in clFileValues. ClCtlOutput takes over the printing. The runner keeps ClCtlPlan and ClCtlOutput as members and a single work(). What used to be its clPlan list becomes clToApply. One could instead make the old check members public, or test them through a runner with output redirected. But the runner also owns the kd4tool lock and the session, so anything built on it drags those in. A plan object that only reads options and the file system can be checked with nothing else around.

So the test gains a check_data/check pair. Each row gives the arguments, with @DIR replaced by a QTemporaryDir path in both the arguments and the expected messages. It also gives an optional in.json text, the exit code, the exact messages and what the line plans. check parses the options first and fails loudly if the parse itself fails. It runs ClCtlPlan::check and compares clMessages line by line. Then it compares iExit and confirms the boolean result agrees with iExit == CtlExit::DONE. For a passing line it lists clKeys in order, then clFileValues. clFileValues is probably a QMap, so those come out sorted by key. The log matcher becomes checkLines with a label, so the same trailing-"*" matching serves both "camera received" and "the check said".

The edge cases I want pinned down follow. An unknown command lists every command. Too many or too few arguments, for status and set, are refused. Several bad set values each get their own message, in the order given, and a valid zk_wdr=on among them produces nothing. An action key like zk_factory_reset_cam is refused alongside a bare "zk_wdr" that is not KEY=VALUE. Format without --yes is refused. For snapshot and save nothing is written yet; only the target is looked at, so a missing parent folder and a target that is a folder are both refused. For apply the cases are a missing file, broken JSON, an array instead of an object, and a read-only key. The JSON number 40.5 and the boolean true get "not a text", while whole numbers like 40 and -5 are taken as a person writes them.

The process rows for these cases go, and one stays: "get unknown keys". It proves the runner still prints each message on a line of its own with the "kd4ctl: " prefix and sends nothing at all. Its exit code stays 1, and CtlExit::USAGE is probably that same value; I should confirm. The rows that exercise the camera stay in run() unchanged apart from the renamed matcher.

The manual-page test may still depend on listKeys, which leaves the runner. Whatever now lists the keys needs a look so that test keeps building. CMake or the project file probably needs the new ctl sources linked into the test target, since it now calls them in process.